A device approval whose key record names no usable workspace (no slug, an empty slug, a non-string slug, or no workspace object at all) is rejected early as an unusable approval. The key was already created, though. The workspace check should happen once the key is in hand, where it can be dealt with properly.

Today `read_approval` treats an approval as incomplete both when `api_key` is missing, forged or oversized and when `key.workspace.slug` is missing or bad. The second group is different: the server has handed over a real key, so the answer "login could not be completed, revoke it in Settings" comes before anything holds the key. I want `read_approval` to check only that the key itself is usable. Judging what workspace the record names becomes `record_login`'s job, since by then the key is there to be revoked. The read_approval test should move the four workspace-shaped records out of the unusable list. It should assert that each now passes `read_approval` with a good key.

The login test `AnApprovalWithoutUsableKeyStoresNothing` loops over approvals expected to fail with the incomplete error whose hint names the server. The no-slug approval no longer belongs in that loop, so I drop it and keep `no_key`, `forged` and `huge`. How a slug-less approval is now reported at `record_login`, and whether anything is stored for it, still needs its own test there. I won't guess its outcome in this one.